BuildTextures runs over the project's 80-line function limit. It carries a NOLINTNEXTLINE(readability-function-size) suppression and a comment saying so until its steps get functions of their own. The function does three separate jobs in one body: composing and converting textures, moving the finished files out of TempBitmaps, and copying the extra textures. This makes it hard to read and review. The wanted outcome is that BuildTextures fits the limit with no suppression, and that its behaviour stays exactly the same: the same report, progress values, status texts and file steps. The file should also drop any include it no longer needs.

Today BuildTextures is one long function with three phases in a row. The first loops over jobs.textures. It composes each texture, hands it to startFinishing and calls finishPending. Along the way it fills a vector called converted, holding one TextureJob pointer per position, null where a texture was left out or overwritten by a later texture of the same name. It ends with finishPending(true) so that every finished file is in place before the move pass. The second phase walks converted, sets "Moving New Textures" with progress from 75 up to 80, and records each destination it moves in report.written. The third copies jobs.extras with progress from 80 to 100. It reports missing sources in report.skipped and the rest in report.written. The only reason for the lint suppression is length.

The phases already have clean seams, so I split along them rather than carve out smaller helpers inside the compose loop. Between phases there is little shared state: the report, the frontend, programFolder, steps, and the converted vector handed from phase one to phase two. So composeTextures gets everything the first phase reads, takes the report by reference and returns converted. moveTextures takes frontend, programFolder, converted, steps and report. It works out count from converted.size(), which equals jobs.textures.size() because converted was built with that size. copyExtraTextures only needs the extras vector, not all of TextureJobs, so I pass jobs.extras. Inside it, the progress divisor becomes extras.size(), the same value as before. All three go in an anonymous namespace because they are internal to the file.

I considered a small struct holding the shared parameters, but that adds a type just to shorten argument lists. The compose function still takes seven parameters, which is long but honest about what it uses. Another option is a class with member state. That hides the data flow, and the data flow is exactly what the split should make visible: converted goes in only one direction, from composing to moving.

The edge cases are ordering and progress arithmetic. finishPending(true) has to stay at the end of composeTextures, so every file exists before moveTextures runs. The status texts and the 75 and 80 offsets must stay as they are. If there are no textures, the move loop does not run, so dividing by a zero count never happens, just as before. The same holds for empty extras. The report is filled in the same order: skips from composing first, then writes and skips from moving, then the extras.

BuildTextures then becomes a short driver that creates the report, calls the three functions in order and returns the report. The function-size suppression and its comment go away. The bitmap_surfaces.h include also looks unused by this file now. BitmapSurfaces is still named in signatures here, so it probably comes in through another header, perhaps the texture_preview or texture_converter headers. I need to check that the build still compiles without the include before dropping it.

Tests should pin down that behaviour is unchanged. A build with textures, some skipped and some with duplicate names, plus extras, one of them missing, should produce the same written and skipped lists in the same order. The progress values reported to a fake Frontend should match the 75–80 and 80–100 ranges. Any existing BuildTextures tests should pass untouched, since the public signature does not change.